The "values not fitting" check should not report a block that draws a picture (kind=image) as a value that does not fit. A picture is scaled into its frame whatever its size, so measuring its value as text gives false warnings.

Today valuesNotFitting walks every page's fields and calls engine.DrawField against the measuring surface. It records any field whose placement is not complete(). With picture blocks now drawn through drawPictureIn, a picture value has nothing to fit: the picture takes its frame. On the measuring surface that call may also try to find and decode the file, and a missing file comes back as FramePlacement{0, 1}. That would land in this list as "does not fit". Missing or broken pictures are already caught elsewhere, by blockValueFault with folders and by fixedPictureFault.

So before the page loop I collect the names of picture blocks once, using isPictureBlock over engine.blockNames(), and skip those fields. I do this once rather than parsing the style for every field on every page. The include for BlockStyle comes in with it. A test should pin down that a form with a kind=image block and an oversized or odd value reports nothing for that block, while text blocks are still reported as before.